The simulator-backed tests for the general settings page no longer fit the meter link. The link is becoming a session that keeps its Modbus master to itself. The tests reach into that master directly: they wrap its F03, F10 and exception callbacks to record traffic, read its open-error text, and check its baud rate, parity and stop bits. They also read the PT and CT ratios through accessors that are going away. The tests need to keep checking the same behaviour against the simulator without depending on the link's public internals.

Today `TSimRig` wraps the link's Modbus callbacks in its constructor. Each of `OnF03Response`, `OnF10Response` and `OnExceptionResponse` is copied, then replaced by a lambda that calls the original and then records the start register or exception code in `Reads`, `Writes` or `Exceptions`. All of that reaches the master as `Link.Modbus`, a public member. `Connect` prints `rig.Link.Modbus.OpenErrorText()` when `ConnectLink` fails. Several tests compare `rig.Link.Modbus.Baudrate()`, `Parity()` and `StopBits()`, and they read the ratios through `rig.Link.PTRatio()` and `CTRatio()`.

The link is changing into a session that implements `ILinkPort`. Its header now forward-declares `TLinkTestAccess`, which tells me the master is no longer a public member. Only that class is meant to reach it. The ratio accessors on the link give way to a `Scaling()` record with `PTRatio` and `CTRatio` fields. This file simply stops compiling against the new link, so it has to follow. The other test files that use the link, the form-level test and the plain general settings test, change the same way.

I could add public pass-throughs on the link for baud rate, parity, stop bits and open-error text. That would widen the port interface only for tests, and it still would not let the rig wrap the callbacks. So I go through `TLinkTestAccess::Master(Link)` and include `support/LinkTestAccess.h`. This keeps the production interface narrow and makes every test reach into the master visible at a glance. For the ratios I read `Scaling().PTRatio` and `.CTRatio` and do not build a test hook, because that is the ordinary read path the link now offers.

The callback wrapping must keep its order: capture the existing handler first, then install the wrapper that calls it before recording. If the link's own handlers are skipped, the tests lose what they actually verify: adoption of the new address and line, the scaled setpoints, and the software version read back. `Master` returns a reference to the link's own master. Assigning through it therefore replaces the handler the link really uses, not one on a copy. I rely on it returning `TKrModbus&`, and the form test's `TKrModbus& m = TLinkTestAccess::Master(r.Link)` suggests it does. The `OpenErrorText().c_str()` message in `Connect` still comes from the same master, just by another route.

No expected values change. Filled-from-meter still expects PT 4.0 and CT 10.0. The edited-values test expects 1000.0 and 20.0. Address adoption expects 9600, even parity and one stop bit on the master. The refused-value test expects the baud rate to stay 19200 and the address to stay 1. These numbers were right before the rework and should be right after it. Any difference would mean the rework changed behaviour, not that the test needs adjusting.

Beyond this file I still need to check that `LinkTestAccess.h` exists in the test support directory and is a friend of `TFormModbus`. I should also confirm that `Scaling()` is reachable on the link object itself, since these tests call it as `rig.Link.Scaling()`. `ModbusQueryData`, `ModbusF03Response` and `ModbusF10Response` also take the master as an argument, as they already did, so other helpers, including `PageRig`, probably need the same treatment. In this file the tests should go on pinning the same facts: reads of 0x1300, the exact write sequence such as 0x1200, 0x1300, 0x1208 in the refused case, exception code 4, the error count, and the adopted or retained line settings.